MOT-family files can give a box a negative width or height. Today nothing records that a box came in that way, and a reader has no way to warn about it. Such boxes should be read the way the benchmarks' evaluators read them, as boxes of no area. Each one should be noted by its line, and a reader should be able to report warnings while the read goes on, so that users can see what was done to their data.

At the moment RecordMaker::addBox builds an AnnotationRecord from the frame, the corners, the class mapping, markB, the confidence and the line. It sets nothing else. RecordMaker can also only fail: it has fail, failValue and failRead, but no way to note something and keep going. So a reader of the MOT family cannot mark a box that had a negative extent, and it cannot leave a warning. My plan is to give addBox an extra parameter, negativeExtent, that defaults to false. Callers that never produce such boxes then stay as they are. addBox copies the value onto the record's new negativeExtent field. I will also add warn(line, what), which appends a located message to failure_.warnings.

Records kept for later filing in KeptBoxes must carry the same flag. Otherwise a read out of frame order would lose it. That flag will take a bit in the mapping word, which narrows the class index mask. ReadDetails will collect the lines of these records. The fuzzer should pin two things down. First, every record flagged as negative has zero width or zero height. Second, negativeExtentLines equals the lines of those records, in the order they were filed.